Several failure paths in the controls framework leave things broken. A control whose paint throws never ends its paint, so the window stays invalid and its canvas keeps a context that is no longer valid. A graphic child that throws during an off-screen paint leaves the target context shifted and clipped. The application may keep using a hint window or main form that has been freed. Hints get worked out even when the pointer position is unavailable, such as on a locked workstation. Another program's window with our window property is taken for one of our controls. Changing border icons on a form that is already showing does not restyle it. Each of these needs to behave correctly and be covered by tests.

Right now the WM_PAINT handler in TWinControl::WndProc calls BeginPaint, then PaintWindow and PaintControls, then EndPaint, all in a row. If a Paint override throws, EndPaint is skipped. The update region never clears, and the control's canvas still holds the paint DC. PaintControls has the same weakness. It calls SaveDC, clips, shifts the viewport to the graphic child's bounds, calls PaintOn, and only then RestoreDC. TGraphicControl::PaintOn sets the canvas handle and clears it again only after Paint returns. So an exception during PaintTo leaves the caller's bitmap DC with a moved origin and leaves the graphic's canvas attached to it.

I could put a try/catch with a rethrow at each of these three places. Small scope objects are tidier and cannot be forgotten on a later early return. PaintScope pairs BeginPaint with EndPaint, SavedDC pairs SaveDC with RestoreDC, and CanvasOn attaches a canvas to a DC for one scope. SavedDC must skip RestoreDC when SaveDC returned 0. The exception itself still has to travel up. In the WM_PAINT case it should reach the application's handler, which the fixture's error list records as exactly "paint failed". In PaintTo the caller should see it, so the test expects a throw there.

FromHandle trusts whatever GetPropA returns for the control property. A window in another process, or any window in ours that sets the same property by hand, hands back an arbitrary pointer. I will first require that the window belongs to this process, then that its class window procedure is StdWndProc, and only then read the property. The test uses a STATIC window in this process that carries the property with a meaningless value. The process check passes for it, so the wndproc check is the one that rejects it. I am moving the Children helper out of one end-to-end test file into the shared helpers, next to new pointer helpers. Then an end-to-end test can put the pointer over such a window for a while and check that the program keeps running and closes with code 0.

For hints, I am routing cursor queries through MousePos, which returns false and leaves the point alone when GetCursorPos fails. SetMousePosSource lets a test swap in a failing source. With HintPause at 1 and messages pumped for 60 ms, OnShowHint must not fire while the position is unavailable. It must fire exactly once after the real source is back and the pointer re-enters the box. The hint timer code that calls this still needs a look, to make sure every call checks the result.

The application side needs a closer look too. It probably caches its hint window and main form without hearing when they are destroyed. The test covers each case. One hint window is deleted directly, the way the application's own components go at exit. Another belongs to a form and dies when that form is deleted. The factory should then be asked for a fresh window each time, four in total. After the main form is deleted, MainForm must be null, and a WM_ACTIVATE sent to the application window must not touch the dead form.

For border icons, the test turns off the minimize box on a form that is already showing, then turns on minimize and maximize. It expects the style bits to follow, WS_THICKFRAME to stay off, BorderStyle to stay bsSingle, and the window to stay visible. That means restyling the existing handle rather than only storing the value.